Restoring a backup fails when one of its text files has been opened and re-saved in an editor, for example with CRLF line ends instead of LF. Restore calls the backup damaged ("the text files do not say what their raw blocks hold"), even though the file still holds the same values as its raw block. Restore should accept text that reads to the same values as what the writer would produce, and refuse only text whose meaning really differs.

Today `Disagreeing` rebuilds every text file from the raw blocks with `BackupFiles`. It skips the manifest and the raw folder, and it flags any name whose kept text is not byte-for-byte equal to the rebuilt one. So a CRLF copy of ZOVALOC.dat or ZOVAPRG05.dat, or text from an older writer with different formatting, counts as a disagreement. I want a comparison by meaning, not by bytes. Equal bytes still pass right away. Otherwise I pick the reader that fits the file name. For the location and shift tables that is `ReadTableText` into a `PositionTable` with the matching layout. For sys it is `ParseSysParaText`, and for axis it is `ParseAxParaText` on a defaulted `AxPara`. A program file goes through `CheckSource` with the manifest's axes and machine type and must have no problems. Then I re-emit the parsed values with the writer's own formatter and compare the result with the written text. That keeps one canonical form, so I need no separate equality for each value type. A parse failure or an unknown name counts as disagreement.

I declare the function in the header next to `BackupFiles` and call it from `Disagreeing`. The existing damaged cases must still be refused. New cases should turn LF into CRLF in ZOVALOC.dat and ZOVAPRG05.dat and expect exit 0 with no message. So the test loop has to skip its message checks when a case succeeds.